Today the tool cannot check a package against its minisign signature before extracting it. Users want to name a public key file with -k so the package is verified first (its key id and trusted comment printed, nothing changed on a mismatch). That must still hold when an in-place extract is cut short and resumed. By then the cut package no longer matches its signature, so the resume has to rely on the key the interrupted run verified with.

In this header, pac_options carries only paths, filters, a flag and a count. resume_extract takes the options as const and finishes a cut-short in-place extract purely from the journal. I need a key_path for -k (the parser fills it), a verify_package entry point that returns the key id, and a verified_key field that the extract run writes into the journal. The hard part is resume. An in-place extract rewrites the package, so re-verifying the signature afterwards cannot work. So the journal records the key id when it is written, and on resume with -k the journal's id must equal the id read from the key file. If it matches, resume_extract sets options.verified_key, which is why the options become non-const.

Edge cases: a journal written without a key, or with a different key, must be refused with a message naming both sides. restore_package must keep the journal when a key id is in it, so a later run can still finish the job. Tests should cover a matching-key resume, a mismatched key, a keyless journal met with -k, and the journal surviving a restore of a verified package.